Building the continue-watching and recently-added rows copies every catalogue item's title and server key into its candidate, even though the item keeps both strings. That means extra allocations and more ways to fail under memory pressure. Candidates should only refer to the catalogue item, and the rows should look exactly the same.

Right now build_continue_watching passes cand_push the item index, title, added_ms and server key for both a show's shown item and a plain in-progress item. push_item and push_recent_items in the other builder do the same. cand_push probably duplicates those strings into the Cand, since cand_free_mem resets an owned title. For a catalogue item that copy is redundant, because item_index already points back to the strings. I'll add a cand_push_item that records only item_index and added_ms. It grows capacity the same way, calls note_allocation_failure and drops the candidate if reserve throws, and never reads the strings. Library entries keep using cand_push because they have index -1 and no backing item.

Whatever consumes candidates, such as flush_cands and any sorting or dedupe step, still needs a look. It must take the title and server key from s_items when item_index is 0 or greater, and not from the Cand's own fields. The rank_index assignment still works, because it only compares the size before and after the push. A test should check that both rows produce the same cells with the same titles and server keys as before, and that when reserve fails the candidate is dropped and the failure is noted.